The three scalar key-value kinds (int, kind 4; float, kind 5; stepped, kind 6) each carry their own copy of the same boilerplate: a static create that ignores the record's extra field and flags, neutral, clone, kind, readValue, and a value that defaults to zero. Only the value type, the kind number, the 4-byte read and interpolate actually differ. This triplication makes any fix or new scalar kind a three-place edit that is easy to get wrong. I want the shared behaviour defined once, with each kind stating only what is unique to it. Observable behaviour must not change.

Today IntValue, FloatValue and SteppedValue each derive from ScalarValue and implement the same members by hand. create makes a fresh object and calls readValue. neutral returns a default-constructed object of the same class. clone copies *this. kind returns ELEMENT_INT, ELEMENT_FLOAT or ELEMENT_STEPPED. readValue calls i32, f32 or u32 on the ByteReader. Only interpolate has real per-kind logic: the int version moves by the whole part of fraction times the difference, the float version blends, and the stepped version switches only when fraction is exactly 1.

ScalarValue cannot absorb the boilerplate on its own, because neutral and clone must build the most-derived type, and the base does not know the type of value. A CRTP template parameterised on the derived class, the value type and the kind number covers all of it. neutral and clone then call make_unique of Self, with clone static_casting *this to const Self& so that the derived copy is made, not a sliced base copy. For the one thing that depends on T, the read, I would rather use plain overloads on int32_t, float and uint32_t than a traits struct or a macro. Overload resolution on the member's type picks the right ByteReader call, and the three types are distinct, so there is no ambiguity. The overloads are defined in the source file where the old readValue bodies are now.

The edge cases are small but worth keeping. value must still start at zero, so that neutral means zero. create must still ignore extra and flags. Each T must map to the same reader call as before, with signed int to i32 and unsigned stepped to u32. The int kind's smoothing comment belongs with IntValue, since that class keeps its own interpolate. Wherever IntValue::create and the others are registered as factories, they still have to resolve through the inherited static. That probably works, but I should check the registry.

A test should pin the behaviour down rather than the structure. Each kind's clone and neutral should report the right kind and value. Applying a composition that reads these scalars through the mask should still place nodes at the expected positions and scales. I would widen the existing composition mask test so that it covers a further transformed child.